Loading and saving the main window settings report failures in different ways. Loading returns an error string, which callers must remember to check for emptiness. Reading the tool bar state and saving at exit throw registry exceptions, which callers have to catch. The sort type is a bare integer, and the default column widths are repeated in the window code. I want one consistent way to report success or failure on load and save. A failed read should be told apart from a missing tool bar value. The sort type should be typed, and its stored numbers must stay the same so existing settings files keep working.

Today `loadMainSettings` hands back a QString, and an empty string means success. The tests check that with `isEmpty()`. `saveMainSettings` returns nothing, and a write failure escapes as a `RegistryError`. `loadToolBarState` returns an optional byte array and can also throw. In `FormCreate` the window therefore mixes an error string with a try/catch around the tool bar read. `FormDestroy` wraps the save in its own try/catch just to show a message box. Any caller that forgets the catch lets an exception run out of a Qt slot. Three styles for one job is the real problem.

I am moving all three functions to the same result type. It reports `ok()`, carries an `error()` text, and holds a `value()` where there is one. The tool bar read becomes a result of an optional. That keeps two outcomes apart that used to be folded together: the registry failed, or the value is absent or unusable. I could have kept exceptions and put a catch at every call site, or kept the error string and added one for the tool bar. But neither lets the tool bar function say "no error, nothing stored" as cleanly as a result of an optional does. The exceptions would stay inside the registry layer and be turned into results at the settings boundary.

The sort type becomes an enum. `SetSortType` still takes an int from the menu actions, so it compares against the first and last enum members and casts when it stores the value. `FormCreate` uses a cast to -1 as its "nothing active yet" value, so the stored type gets applied and is not mistaken for the current one. That -1 lies outside the named members, so I have to make sure nothing switches over it. The enum values must match the old numbers. The read-back test keeps comparing `read.SortType` with 2 after writing the date member, which pins the stored integer.

For the column widths, the window should size its header from the declared default of the file list column setting. It then stops repeating the four numbers, and it loops over however many the default holds rather than a fixed count.

The tests mostly need to follow the new shape, but a few edges matter. On a first run, loading must succeed with defaults intact, and no store file may be created. Reading the tool bar there must succeed with an empty optional. If a wrong-typed value stops the load, the result must not be ok, and the values read before the fault must remain. The tool bar with 20 bytes for 21 buttons must read as success with no value, not as an error. Saving must succeed in both the normal and the maximised case. The maximised test's final `loadMainSettings` should succeed too, and so should the one in the wrong-length test. Turning those bare calls into assertions keeps a silent failure from passing as matching defaults.

Other callers of these functions probably need a look as well, such as anything reading the home page outside the window. They may still expect an exception or a string.